When decoding, encoding or building a bitmap fails, the caller gets only a status code such as Undecodable, OutOfMemory or InvalidParameter. Nothing says which check produced it. In the BMP reader alone, a dozen conditions all return Undecodable, so a bad file is hard to diagnose. Every place where the image and codec code first decides an operation has failed should be visible as a point of origin, so a failure can be traced back to the exact check. The status codes callers receive must stay exactly the same.

Right now every failure in these files is a bare return of a status constant. In the BMP reader, readLayout has about ten separate exits. One is the truncated header. One is a height of INT32_MIN. Others are an unsupported header size, a zero width or row count, planes other than 1, RLE compression, a palette that does not fit, missing bit-field masks, an unknown bit count, and pixel data running past the end of the file. Every one of them but the RLE exit, which returns NotImplemented, returns the same value. Once the status reaches decodeBmp and then the caller, nothing tells them apart. The JPEG and PNG decoders, Bitmap::create and its accessors, and the whole-file reader follow the same pattern. Where a failure is only passed upward, the code repeats a three-line block by hand: store the status, compare it with Ok, return it.

I want one function that every originating failure goes through, so the origin becomes a single place to observe, log or break on. I'll call it fail and put it in a core failure header that each of these files includes. Each bare error return becomes a return through fail with the same status. For plain propagation, a small ENGINE_PROPAGATE macro takes the place of the store-compare-return block. That way an error coming up from PixelSurface::allocate or sink.write is forwarded untouched and not marked as a new failure. That split is the point of the change. If I wrapped propagated statuses in fail as well, one bad file would register at every level it passes through, and the trail would point at the wrong place.

I could instead attach context to the status itself, or log at the public API boundary. Changing the status type would touch every caller and the public codes. Logging at the boundary loses the very information I'm after, which is which check fired. A free function called at the point of origin keeps the signatures and the returned values the same.

The macro has to evaluate its argument exactly once, and it must return whatever the argument yields if that is not Ok. This matters for calls with side effects such as sink.write and readChunk in appendUntilEnd. In encodeBmp the row loop currently sets a shared status in two branches and checks it after the if/else. Using the macro in both branches reads better if the direct branch writes and then continues, with the converting branch below it. There is then no status variable left to check. Successful returns of Ok stay as they are. encodePng's final return of sink.write also stays bare, because that is propagation too. NotImplemented for RLE and CMYK also goes through fail. It is a genuine stop, even if it is not corruption.

There is a naming clash to deal with. PngReader already has a static member called fail, the libpng error callback that longjmps out. Inside the class that member would hide the new free function, and the two would be easy to confuse. I'll rename the callback to stop and update png_create_read_struct to pass it. The JPEG codec, the bitmap code and the whole-file reader get the same treatment. Other codecs and callers probably deserve a look for the same pattern.

Tests should first pin down that behaviour is unchanged. Truncated headers, INT32_MIN height, RLE BMPs, CMYK JPEGs, oversized dimensions, out-of-range getPixel and missing files must all return the same status codes as before. A valid round trip through the BMP encoder, on both the direct and converting row paths, must produce the same bytes. If fail exposes a hook, a test should check that one failure records exactly one origin. It should also check that a failure passing through ENGINE_PROPAGATE, such as a failing sink, is not recorded a second time.